When I add IOs from the MQTT view to the watch table while the broker is lost, one stale value marks more of the table as stale than it should. Rows whose values are actually fresh end up flagged stale too. Staleness should belong to each value on its own: a row is stale only if its own value has not been received again since the broker was lost, so the watch table shows accurately which readings can be trusted.

Right now `WatchTableModel::take_broker_value` always clears `row.broker_stale` when a value arrives, so a value can never come in as stale. To make up for that, `MqttValueFeed::add_to_watch_table` checks `view_->model().stale(ref.base, ref.io)` after each add that carries a value and calls `table->set_broker_stale()`. That call takes no row, so it probably marks every row holding a broker value, not just the one being added. That is where the extra stale flags come from. The fix is to let each `BrokerValue` carry its own stale flag and have `take_broker_value` copy it into the row. The feed then fills the flag from the tree model at add time and drops the table-wide call. The live path in `MqttValueFeed::take` passes false, because a value that just arrived is fresh by definition. The field defaults to false, so any other code that builds a `BrokerValue` keeps its current meaning. Other callers of `set_broker_stale` should still get a look.

In this test I spell out `false` in the existing `take_broker_values` initializers. The cases that check `BrokerStaleRole` going back to false after a reconnect then state plainly that the incoming values are fresh. The expectations stay the same: values show, ages count from `received_ms`, and a fresh value clears staleness. A further test should pin down the new behaviour. A value taken with the flag set should make only its own row report `BrokerStaleRole`, and a neighbouring fresh row should not.